The radius dimension dialog can refuse OK when its settings file holds a start mark that is out of range, for example a file copied from another command or edited by hand. Radius has no start mark, since its list is disabled, so the user cannot correct the value. OK should close the dialog, draw and save, on this run and on every later run.

TDimDialog reads its settings from hdim.dat in Show and checks them again in OkClick. I suspect the start mark value is checked against the start mark list for every kind, radius included. For radius that list is disabled, so an out-of-range value probably triggers an error message or leaves the dialog open. The user cannot change the value through the dialog and is stuck. I would rather have the check apply only when the start mark is actually in use than silently clamp the value on load. Clamping hides the problem for kinds that do use the mark, and it may rewrite a value that another command still relies on.

There is an edge case in saving. Whatever radius writes back to hdim.dat must not cause the same failure on the next run. That is why the test runs the whole cycle twice in the same folder and rewrites JWC_TEMP.TXT before each run. On each run the test should pin down three things: the window log holds only "close", so no message box appears; Confirmed is true; and JWC_TEMP.TXT differs from the host text, which shows the drawing was actually written.